The user dialog's save-failure test and the users page's delete-failure test each build their own copy of the same blocked-file cases: connections.json, then the vault file, each with its expected error prefix. The two copies can drift apart. One shared definition is wanted in the vault test support header.

Today both tests borrow the store and read `paths.connections_file` and `vault.path`. Each then declares a local `Case` struct with the file, a flag and the start of the error text. The flag is `saved` in one test and `user_gone` in the other, but in both it means the same thing: the inventory was written before the vault step failed. So in the vault_test support header I'll add a `BlockedWrite` struct with `file`, `inventory_saved` and `error_start`, plus an inline `blocked_writes(app::AppState&)` that borrows the store and returns the two cases in order. Neither test changes the store between where it reads the paths today and where it calls this, so reading both paths once up front gives the same values the tests collect today. The header needs `<filesystem>` and `<vector>`.

The delete test then keeps a local `user_gone` taken from `inventory_saved`, with a comment saying why: once the inventory is saved, the user is gone whatever the vault step did. Its toast check uses `error_start`. Both tests keep their assertions, so each case should still fail or pass exactly as it does now.